The file-access interface (FileSystem, InputFile, OutputFile) currently belongs to the builder alone, so no other tool in the project can use it. The plan is to move it into the shared base library so every program can read and write host files through one testable interface. The archive writer and the other builder code have to keep working against that shared interface, with behaviour unchanged.

At the moment ArchiveWriter takes a FileSystem& for its files_ member. WriteArchiveHeader opens the temporary archive with CreateNew into a std::unique_ptr<OutputFile>. CopyContent opens each source through OpenInput into a std::unique_ptr<InputFile>. All three names resolve to builder:: because the header includes builder/file_io.h. Once the interface lives in namespace base and the header becomes base/file_system.h, those unqualified names no longer resolve inside namespace builder. The code has to name base::FileSystem, base::OutputFile and base::InputFile. I could add using-declarations in builder to avoid touching each use. But the file already writes base::Console and base::Stream explicitly, so qualifying these names the same way keeps it consistent and shows where each type comes from.

The behaviour of the writer stays the same: the temporary-path naming, the clearing of temporary_path_ when CreateNew fails, and the error codes are untouched. Other code must change along with this. The writer's header needs the new include and the qualified constructor and member. ReadNativeInfo and the folder scanner need the same qualification. The fake file system used by the tests moves to base and now has to provide Stat, Create and Rename. The existing archive-writer tests should still pass unchanged apart from their includes and namespace. They should still cover a failed CreateNew, a failed OpenInput, and the bounded largest_write.